In the arrow game of the wooden-house scene (Form11), the asked direction in Cible is handled as bare numbers 1, 2 and 3. Only a header comment says which number is which arrow. Readers have to decode them. The scene should name the three directions so the code reads plainly. The game's behaviour must not change.

Today Form_Load sets Cible to 1. demanderUneDirection draws a value from 1 to 3 with floor(rnd()*3)+1, then picks EtiGauche, EtiBas or EtiDroite by comparing against 1 and 2. The meaning of those numbers lives only in the comment on the Cible member ("1 left, 2 down, 3 right"). Any other code that tests Cible probably repeats the same literals. The hare scene's Direction has the same problem, so I'm naming both the same way. That gives Form11 an unnamed uint8_t enum of Gauche = 1, Bas = 2 and Droite = 3, next to the Phase and EtatDecompte enums, and the member comment then points to it.

A scoped enum class would make Cible's type stricter. But Cible is a Var<std::uint8_t> tied to the game's variable store, so plain uint8_t constants fit better and keep the stored values the same. The random draw must still produce exactly 1 to 3. I'll leave the arithmetic as it is and add a comment saying it yields Gauche, Bas or Droite. Elsewhere in Form11, other comparisons against Cible still need a look, and probably also need switching to the names. A test should pin down that a start leaves Cible at Gauche, and that each drawn value lights its matching label.